A satellite whose elements the orbit model refuses, such as a decayed one like 41939, is still listed, searched for passes and given a place or brightness. That place is made up. Such satellites should be left out of the lists, the chart's draw list and pass searches. Their info page should say in plain words why there is no position. I also need test fixtures that can stand such a satellite in for a real one.

The shared test fixture can fetch a satellite by NORAD number but cannot give it a decayed orbit. The list, info-page and chart tests all need one while the rest of the world stays as it is. The chart test sets the full element set from 41939's lines on its own satellite, so it becomes 41939. The list and info tests instead need the satellite to keep its number, names and categories. NOAA 15 (25338) must still match the "Weather" and "Brightest" filters while carrying 41939's orbit. So in InfoSky I read the target's element set, parse 41939's two lines with mechanics_test::elementsFromLines, and copy over only the orbital fields: epoch, bstar, the meanMotionTerms array, inclination, node, eccentricity, argument of perigee, mean anomaly and mean motion. Then I set the elements back. A null satellite returns null so callers can assert on it.

This needs the satellite header, plus std::copy with std::begin/std::end for the array. The header comment should note that the independent SGP4 refuses these elements with error 1 from ten days after their epoch, which covers all of kSatelliteDate's day. The tests should then pin down that NOAA 15 drops out of "Weather" and "Brightest" under both sort orders and out of "Tonight's Satellites" when sorted by pass time, while NOAA 18 (28654) remains. They should also check that the info page keeps its NORAD number and element rows without a pass search.